When the program saves a deciphered text by itself, for example at close or on open, it cannot ask the user anything other than a plain yes or no. The user needs a question with three answers: encipher the text again, save it in clear, or cancel. The buttons must keep their given order and mnemonics. Enter picks the first button. Escape and the close box pick the last.

Today the message-box helpers only offer a notice, a yes/no question with fixed "&Oui"/"&Non" buttons, and an error box, so the services layer has no way to ask a question with more than two answers. I am adding a box that takes a list of captions and returns the index of the button pressed. If I add the buttons with Yes/No/Reject roles, QMessageBox reorders them to suit the platform. Giving every button ActionRole keeps the order I pass in. The first button becomes the default and the last becomes the escape button. A reject through the close box leaves clickedButton outside the list, so anything not found maps to the last index, the same as Escape. An empty list returns -1 without showing anything.

The Services interface, QtServices and FakeServices all need the new method. The fake records each choice and takes its answers from a queue. An unscripted choice fails the test and gets the last button. The test should check that the captions come out in the given order and that the window title stays "Scrivane". It should also check the default and escape buttons, the index returned for each click, and that the close box gives 2 for three buttons.